Several test files have drifted from the project's formatting style. Chained `script.Check(...)` calls wrap inconsistently, some lines run past the column limit, and aligned initializer tables and `using` declarations are laid out or ordered differently from one file to the next. The test sources should be brought back into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter checks stop flagging these files.

The tests in this file chain calls on `script`, and the layout of those chains no longer matches what the formatter produces. In AlignedChildrenShareTheClientAreaWheneverItChanges, the first `Check` lambda that calls `platform::native::WindowResized` sits on a single line that is within the limit, yet the formatter moves its body onto its own line. In WindowlessChildrenArePaintedThroughTheirParent, the final `Check` that compares `PixelAt` against 0xF0F0F0u with the "hidden: the form shows" message is also within the limit on one line, yet it gets a multi-line lambda body. In FocusMovesThroughEnterAndExitInTabOrder, the chain starts with a multi-line lambda followed by several `.Press` and `.Check` calls. The formatter wants `script` alone on its line here, with each `.Check` and `.Press` indented beneath it.

I'm running the formatter over the whole test tree rather than hand-editing, because the other test files show the same drift: initializer tables, the order of `using` declarations, chains that should fold onto one line, and long `EXPECT_EQ` calls. Hand edits would only drift again. Nothing semantic changes here: the same lambdas, the same assertions, the same order. The only check that matters is that the test suite still builds and passes, and that a second formatter run leaves every file untouched.